Converting JFile databases from the command line only ever produces EndNote import files. Users who work with other reference managers need the same conversion to write RIS, BibTeX or CSL-JSON, so they can skip a second conversion step. They should pick the format when they invoke it, with EndNote still the default.

The command table here, kCommands, lists each subcommand with its argument synopsis, its description, the minimum number of positionals, whether it takes many files, and its output option. Invocation carries the parsed options. The JFile-to-EndNote job already exists as to-endnote, and the engine can now write other reference formats through a chosen ReferenceFormat. The CLI just has no way to ask for one. I am adding a from-jfile entry rather than a flag on to-endnote, because that name would be misleading for RIS or BibTeX output. It takes one or more PDB files, like to-endnote, and has no -o, because output paths come from the strategy plus the format's extension.

Invocation needs a format string. It is empty when --format is not given, and the runner maps that to endnote. The argument parser still needs a look so it accepts --format for this command. An unknown name is reported as a usage error by the runner. Tests should pin down that the default matches to-endnote's output, that each named format gets its extension, and that a bad name exits with the usage code.